The main loop of the group lexer's `run` is hard to read. Its switch on the current byte mixes one-line dispatches with cases that carry their own inline logic: the line-end bookkeeping, the comma and question-mark tokens, the rules for when '*' or ':' belong to a word, and the fast skip over plain word bytes. Each case should read as a single step so the loop's overall shape is easy to follow and each rule can be read and changed in one place. Tokenizing must not change at all: same tokens, same positions, same line numbers, same leading layout.

Today `GroupLexer::run` loops until it reaches the end of the text or the bracket that closes the group. Each pass switches on the current byte. Some cases already hand off to helpers: `blankRun`, `quoted`, `openGroup`, `closeGroup`. Others do the work inline. The newline case flushes the word, appends '\n' to `leading_`, bumps `line_` and steps `pos_`. Comma and question mark each flush the word, push a one-byte Token of their type and step. The '*' case checks whether the previous byte is '.', so that `a.*` stays in one word, and otherwise pushes an Operator. The ':' case treats either half of a "::" as word bytes and otherwise pushes a TokenColon. After the switch, any printable byte from 0x21 to 0x7E starts or continues a word and then skips ahead over `isPlainWordByte` bytes.

The trouble is purely one of reading. Because some cases are one line and others run to seven, the switch can't be scanned as a dispatch table. The rules about what counts as word and what counts as punctuation are buried inside it. I want each case to be one call plus `continue`, with each rule living in a small member function whose comment states the rule.

I'll pull out five private members: `lineEnd`, `punctuation(code, text)`, `star`, `colon` and `wordBytes`. Comma and question mark share one helper because they differ only in token type and text. I won't fold '*' or ':' into it, because both have their own word-joining rule and ':' builds a TokenColon rather than a plain Token. I'll leave the ';' case and the other-control-byte fallback as they are for now. Another option would be a table of handlers keyed by byte. That is more machinery than a switch over a handful of bytes needs, and it would hide the `return LexEnd::Closed` and `openGroup` control flow that has to stay in `run`.

Behaviour has to match exactly, so every moved body keeps its statements in the same order. Each helper ends by stepping `pos_` itself, just as the inline code did, and the caller still only does `continue`. The edge cases carry over unchanged. `star` at position 0 is guarded by `pos_ > 0`. `colon` still reads `t_[pos_ + 1]`, which relies on the text being NUL-terminated when ':' is the last byte; the condition moves as-is. `wordBytes` still bounds its skip by `len_`. `punctuation` takes `int code`, so I need to check that the TokenTypeCode values convert to the same type the Token constructor took before.

The header declaring GroupLexer needs the five new private declarations next to `blankRun` and `quoted`. I'll also give `run` a short comment describing what it reads up to. The XML literal reader in the other file is being restructured in the same spirit but is independent of this change.

Tests should pin down that output is unchanged. `a.*` and `import p.*` stay single words, while `a * b` yields an Operator. `ns::name` stays one word, while `a : b` yields a Colon token. Commas and question marks come out as their own tokens and end the word before them. Newlines advance the line count and appear in the next token's leading layout. A ':' at the very end of the text is handled without trouble.